While a side is searching, effects such as adding spawn points currently announce nothing at all, so listeners never learn of the gain and a search behaves differently from real play. A search should hear the same events that play does, only without the printed line. The search's side effects on the game's log should also not depend on whether the computer players search on the main game or on worker copies.

At present the spawn-point test expects a search to add points "without a word". With gold's is_searching set, executing effect_add_spawn_points changes the pool but produces no announcement, so announced.heard stays at three entries: the two Surge lines and the Orc bonus line. That silence is the problem. Anything that listens for the announcement, such as an ability reacting to a gain, sees nothing during a search, so the search's picture of the game drifts from what play would produce. The related tests for venom counters, re-rolls and queued triggers show the same pattern and probably share the cause. I want the announcement still raised during a search, with the text left empty, so listeners react as they do in play while no line is printed.

This test therefore expects a fourth heard entry whose text is the empty string, after the three existing lines. The later check still calls points.apply directly, confirms that g.open_change_count is unchanged, and expects the heard count to stay at four, so a bare apply must add no announcement of its own. I also rename the test to say that the line is announced only outside a search. The companion log test in another file should catch any remaining path where a search on the main game writes to the log when a search on a worker copy would not.